IQAThread's header is out of step with the rest of the code. Its parameter for the metric colour-range code is still called colorRange, but that code is the metric range (0 BT.601 video, 1 BT.601 full, 2 BT.709 video), not a colour range in the usual sense. Its members still use the old m_ prefix while the newer classes use a trailing underscore. The class and its implementation file should read like the rest of the codebase, with no change in behaviour.

IQAThread takes two I420 frames, either 8-bit or 16-bit native ones, plus a size and an integer code. It stores them in m_reference, m_compared, m_nativeReference, m_nativeCompared, m_width, m_height, m_depth and m_colorRange, and doWork passes them to lumo::MeasureI420Pair. The code is called colorRange even though the comment defines it as the metric colour-range code. The same confusion exists in RedCrCoefficient and I420RedPlane, where the name collides with the real colour range in the loader (its job struct has a colorRangeCode). Newer classes such as RawFrameSource use a trailing underscore (reader_, frameSize_). I'll rename the parameter to metricRange and the members to reference_, compared_, nativeReference_, nativeCompared_, depth_, width_, height_ and metricRange_. Defaults stay as they are: depth 8, everything else 0.

The declaration and definition parameters have to change together in both the header and IQAThread's source, and so do the uses in doWork, hasFrames and the reset calls. Renaming the colour-range parameter in RedCrCoefficient and I420RedPlane at the same time keeps the vocabulary consistent. Callers pass the values by position, so they should need no edits, though any code reading the members directly still needs a look. This is a pure rename, so no new test is needed. The existing metric tests should give the same PSNR, MSE and SSIM values for both the 8-bit and native paths, which confirms nothing was swapped.